The extended scan file still includes the launch-job platform header, but the job list now comes from the shared listing cache, so nothing here uses that header anymore. The Job comment also still says jobs are read once per scan. Tidy both up so the file states accurately where its data comes from, and simplify how the listings pointer is chosen. Behaviour should not change.

The Job struct's comment says launch jobs are "read once per scan". That no longer describes where they come from: they now come from the listing cache, and the include of Platform/LaunchJob.h looks like a leftover from when this file parsed jobs itself. I still need to grep the file for any remaining use of that header's symbols before dropping the include. Otherwise the build fails, or the file is left relying on something that only comes in transitively.

In the constructor, m_listings is set with an if/else. It uses options.listings when that is provided and falls back to m_ownListings otherwise. A single conditional expression says the same thing more plainly. Keeping it in the body, rather than moving it to the initializer list, avoids any concern about member declaration order relative to m_ownListings. Behaviour is identical, so existing scan tests should pass unchanged. It would help to have coverage for both the shared-cache case and the null-listings fallback.